Trees, grass tufts, the meadow and the car's road are set at the smooth height field, but the ground is drawn as coarse grid triangles. So things float above the visible ground or sink into it. Everything standing on the ground should sit exactly on the drawn surface.

BuildTile works out each vertex's x and z inline as kGroundMin + kExtent * i / n, samples GroundHeight there, and joins the grid points into triangles. Props elsewhere are placed with GroundHeight at arbitrary points. Between grid points, the drawn triangle and the height field differ, and a coarser kGroundCells widens the gap. My fix is a GroundSurface function that interpolates across the triangle a point falls in, using the same diagonal as the mesh. For it to match the tiles exactly, both must compute grid lines with one expression. So BuildTile should call a shared GroundGridLine(i), not its own kExtent formula, which could round differently.

Points on or past the field's edge need the cell index and the barycentric weights clamped. The diagonal in GroundSurface runs from (x0, z0) to (x1, z1), and I still need to check that BuildTile's index order splits cells along that same diagonal. The test should check that every tile triangle's centroid lies on GroundSurface within a small tolerance. That catches any mismatch in diagonal or grid-line rounding.